Every progress-row call goes through seven positional arguments: command, advance flag, action, status, comment, icon and a process flag. The calls are hard to read, and it is easy to swap an argument by mistake. Callers should name only the parts they set and leave the rest at defaults.

Today `ExecuteStep` on `IScanSteps` takes the command, `advance`, the three texts, the icon and `useProcess` in a fixed order. Call sites read like `ExecuteStep(L"", true, L"", ok ? L"OK" : L"Failed !", L"", kIconArchive, false)`, where most arguments are empty strings or `false`. Two bools and three wstrings next to each other invite silent swaps. I will bundle the step into a row value, `SStepRow`, with chained setters: Command, Action, Status, Comment, Icon, Advance and ByProcess. Defaults are empty texts, no advance and no process, so each call names only what it sets. Default arguments would not help, because they still depend on position.

The interface and `EStepIcon` move out of collection.h into their own header, scan_steps.h. This file and collection.h both include it. `CProgressRows::ExecuteStep`, the collector's `Step` helper, the test doubles (`CScanSink`, `CRecordingSteps`) and the callers in the thumbnail and archive code all switch to the row form. Behaviour must stay exactly the same. An empty action means an update with the icon ignored. Empty status and comment leave their cells unchanged. The command runs only if it is non-empty and only after the redraw, and advance fires after it. The existing ordering test should pin this down with rows written in the new form, including a fully default row.